A tape send shows only bytes, rate and time left. It says nothing about where the feed stands: which block and line it is on, or whether the machine has paused it with XOFF. A feed can run for hours, so an operator watching a terminal, or reading a log afterwards, cannot tell a stalled punch from a slow one. The progress output should carry that feed status as well. On a terminal it should show live. In a log it should appear on each line and at least once a minute.

Today the progress reporter in this header knows three things: a total with tenths, a count of bytes done, and, for a file with no total, the lines and bytes that have arrived. The live style draws a bar. The log style writes one line per further tenth, or every ten seconds when there is no total. Nothing in it carries a tape send's feed status. The host now has a FeedStatus to show, and it should hand over only the words, already made by FeedStatusText in the dialog's language. So I want a Feed(text) entry point and an m_feed string, cleared in Begin.

When the style is live, the feed's words take the place of the bar so that the line still fits a terminal. Those words can arrive before the first data, so the clock may be invalid, and Draw has to use zero seconds rather than read an unstarted timer. When the style is log, I move the tenth-line writing into a shared WriteLogLine that appends the feed and restarts m_lastLine. Feed then writes unless a line was written less than a minute ago. The comment on m_lastLine has to widen to cover this use. Tests should check that the feed text shows in the live line and in the log lines, that it is throttled to once a minute, that a silent reporter writes nothing, and that a status arriving before any data does not break.